The window offers no way to run the thorough file test. That test fills the free space with H2testw-style .h2w files and checks every byte. Today it can only be reached from the command line, where a thorough or verify-only flag sets the mode directly. A user in the window always gets the ordinary Test Empty Space run.

I want a check box in the main window, placed above the two test buttons, that makes Test Empty Space check every byte. It should be out of the way while a test runs and keep its tick afterwards. The window smoke test should show this end to end on the genuine demo stick.

The command-line front end sets `ctx.state.ThoroughMode` from `args.thorough || args.verifyOnly` just before `form.cmdVolumeTest_Click()`. `MainForm::cmdVolumeTest_Click` itself never reads the mode from the window, so a click on "Test Empty Space (Slow)" always runs the ordinary WARDFILE test. Nothing in the layout lets a user choose the thorough run.

I'll add a `chkThorough` check box to `kMainFormControls` with tab index 13, and give its caption and tooltip a place in the form texts. The gaps beside the volume button are too narrow for a check box, so it goes in the free strip above the two test buttons. `MainForm::cmdVolumeTest_Click` will then set `ThoroughMode` from the box's value when the click arrives. That way the box decides the mode, and no click handler has to keep state in sync.

I could keep the CLI setting `ThoroughMode` directly. I'd rather have it set the check box's value, so there is one path, and the form reads the box the same way for both front ends. `VerifyOnly` and `FullRun` stay as direct state. In the Win32 window, `OnCommand` needs a case for the box that does nothing, because the box is only read when the test starts.

While a test runs the box must not change the mode under it, and it should not clutter the busy layout. So `Show_Cancel` disables and hides it, next to the existing `chkShowAll` handling, and `Hide_Cancel` brings it back enabled and visible. Hiding only changes visibility, so the tick survives the run. That is the behaviour I want, so a user can run thorough tests back to back.

The form-level test uses the simulated OS with an H2w block recipe and a G: stick that has 250M free. It ticks the box and expects a line starting "Thorough test: 1 .h2w files, 238MB" and a Passed outcome. It also checks that the box is hidden while a message box is up mid-test, and visible and enabled afterwards. It then clears the box and expects the ordinary "Writing G:\WARDFILE1.tmp" line instead.

The window smoke test drives the real window. It selects F:, the genuine demo stick, by `CB_SETCURSEL` plus a `CBN_SELCHANGE` command, clicks the box with `BM_CLICK`, and posts a click to `cmdVolumeTest`. It answers boxes until the log contains `filetest::texts::kThoroughFinished` and the layout is idle. Along the way it records whether the box was ever visible in the busy layout, and that must stay false. At the end it expects "Thorough test: 1 .h2w files, " and `kPassed` in the log, the box visible, and still `BST_CHECKED`. The first suite shares one run of the program, so afterwards the test unticks the box and selects item 0 again. That keeps the later Copy and close tests starting from the state they expect. The file header comment should mention the new step.